The skin-drawing source does not follow the project's formatting conventions. Standard-library includes come before the project headers instead of after them. Some long calls are wrapped by hand in a way the formatter would not produce, so running the formatter over the tree leaves noisy changes. The file should be brought in line with the same style used across the project's other sources, with no change to behaviour, so that later edits give clean diffs.

The file includes <algorithm> and <cmath> first and then its own headers: canvas.h, psp_writer.h, shapes.h and style.h. Two statements do not match the layout the formatter now settles on. One is the Fill call for the "close" glyph, whose Union argument is folded onto the first line. The other is the push_back of the "frame-x" image, whose three Glyph calls are split across two lines by hand. The sibling sources are being normalised the same way, so this file follows along rather than standing out.

The target style puts project headers first, then a blank line, then the standard headers. It allows a long line limit. When a call's arguments do not fit, it breaks between arguments and indents what follows, so Fill gets the canvas on one line and the Union on the next. For the frame-x line, the Image arguments move to the next line after the opening parenthesis and the three Glyph calls stay on one line. I reformat the file rather than hand-tune these spots. Hand edits would drift again on the next formatter run, and other files get the same treatment.

Nothing semantic changes. The same Segment endpoints, widths, colours and glyph kinds are passed in the same order. Reordering the includes is harmless as long as the project headers are self-contained. Skin.h stays first, which probably still checks that it compiles on its own, but the other headers now come before <algorithm> and <cmath>, so that is worth a build to confirm. No new test is needed. The existing rendering output from DrawSkin should match byte for byte.